With SONDREL_ENCODING set to UTF-8, the output channel turns lines into UTF-8 by its own rules, and those rules differ from the ones each system backend uses for names. Every unit U+DC80..U+DCFF goes out as a raw byte on every host. That is right on POSIX, where such a unit stands for a name byte that was not UTF-8. On a system whose names are UTF-16, it is a real lone surrogate, and writing it as a raw byte produces invalid UTF-8. A UTF-8 stream should spell text the way the system spells its names, with a single encoder for both.

Today WriteUtf8Line calls Utf8LineBytes, which the output header exports. That function does two things in one loop. It drops each CR that stands right before an LF. It also encodes to UTF-8: it joins a valid surrogate pair first, sends U+DC80..U+DCFF back as the low byte, turns any other surrogate into U+FFFD, and writes everything else as one to four bytes. The POSIX backend has a near copy of this in its WideToUtf8, and its own DecodeUtf8 next to it. The problem is that the escape rule is a POSIX convention. The output channel applies it unconditionally, so on other hosts a lone low surrogate in U+DC80..U+DCFF becomes a stray byte.

I plan to split the two jobs. Line ends belong to the channel: a small in-place pass, DropCrBeforeLf, compacts the line and returns the new count. Encoding belongs to the platform, through g_platform.toUtf8. The POSIX backend supplies PosixToUtf8, which keeps the escape rule. The shared codec's WideToUtf8 is the plain rule, under which every lone half becomes U+FFFD. DecodeUtf8 and EncodeUtf16 move into that shared text header, so POSIX's ForEachUnit stops carrying its own decoder. I could instead keep Utf8LineBytes and give it a flag for the escape rule. But then the channel would still have to know a system convention, and there would still be two encoders. Routing through the platform also gives names and stream text the same spelling.

Working in place means WriteUtf8Line takes a mutable WChar*. The line it gets is probably the formatted buffer in WriteTextLine, which I still need to confirm. The existing 1024*3 byte buffer still holds any line the pass leaves, since it only shortens. Only a CR followed by an LF inside the count is dropped; a lone CR or a CR at the very end stays. A high half followed by a low half in the escape range is still a pair, as before. The include changes to the state header, probably where g_platform is declared. Any output test that calls Utf8LineBytes directly needs a look and a new home.

The tests should pin the codec on its own terms. They should check each UTF-8 length boundary, pairs, lone halves becoming U+FFFD (escape range included), and a pair cut by the count. On the decode side they should check overlong forms, surrogates, values past U+10FFFF, and truncated sequences. A POSIX test should show escaped bytes going back as bytes, while a pair whose low half is in the escape range still encodes as a pair.